The device command head documentation describes the first word, Reserved, only as "0 in practice". The device plug-in now carries run numbers in that word when it echoes MI_RUN and MI_RESET. Readers of the header need this documented so that client code can tell runs apart and can name the run a stop ended.

The header comment lists the head layout and says that word 0 is the first constructor word and is 0 in practice. That is no longer accurate. When the device plug-in echoes a client's MI_RUN, it now puts the low 16 bits of that run's number in this word. Its MI_RESET echoes and stop notices carry the number of the last run there. The correction code reads Reserved from these echoes to set its run floor. The new tests check the same thing: the run echo gives 1, 2, 3, and the stop echo names run 2. Someone reading only this file would take the word to be padding.

I am changing only the documentation. The field name and its offset stay as they are, and so does the note that ordinary constructed commands leave it 0. I am not renaming the field, because other code and the tests refer to it as Reserved. Because the word is 16 bits, the comment must say "low 16 bits" for runs and must keep apart the meaning in a run echo and the meaning in a stop echo. The plug-in's tests already pin down the behaviour, so this comment needs no test of its own.